The splash screen's minimum showing time is fixed at 2500 ms inside the splash window class. Every test that builds the splash or runs the whole start-up sequence has to wait out those 2.5 seconds, and there is no way to try a shorter minimum. The program should still keep its splash up for at least 2500 ms from creation. Tests, however, should be able to set a shorter minimum, or reuse the program's own value, without patching a class-wide constant. The splash tests must keep checking the program's real value as well as a shortened one.

Today TLogoForm has a static constexpr MinShowMs of 2500, and its static ShownLongEnough compares the elapsed ticks against it. close() pumps messages until the minimum has passed, so the splash stays 2500 ms from its creation. Any test that constructs the splash, or calls StartUp(), pays that full wait. The test for a fast start-up can only ever check the 2500 figure: it moves the fake clock to 1000 ms after creation and expects the close to end between 2500 and 2600 ms.

The cause is that the duration is a compile-time property of the class and not of the instance. I could make it a mutable static the way TPortScanningForm::CloseIntervalMs was, with tests saving and restoring it. That approach is fragile, and the adapter-side waits are already moving away from that pattern into TAdapterWaits, with ResultMs replacing CloseIntervalMs. So I am passing the minimum into the TLogoForm constructor and storing it in a const int member. ShownLongEnough becomes a const member function, because it now reads instance state. The "more than" comparison against the tick counter stays exactly as it is.

The start-up sequence needs one place that holds the program's real waits. In Startup.h I am adding a TStartupWaits struct that contains SplashMs, defaulting to 2500, plus the TAdapterWaits for the adapter. StartUp takes it by const reference with a default of {}, so the program's call site keeps the real values. StartUp passes Waits.SplashMs to the splash and Waits.Adapter to TMainForm. The comment beside the close call and the header comment on the splash both stop quoting 2500, since the number now lives only in TStartupWaits. The main-link tests call StartUp with a helper that keeps the program's waits but shortens the adapter result wait. The widget-layout test builds its TLogoForm from TStartupWaits().SplashMs.

In this test file I am deriving ProgramMinShowMs from a default-constructed TStartupWaits, so the tests follow the program's value and do not duplicate the literal. Every construction of TLogoForm except the one in the fast start-up loop gets that value. The fast start-up test becomes a loop over the program minimum and a shortened 300 ms, with SCOPED_TRACE so a failure names the case. The fake start-up now takes only 100 ms, which stays below both minimums, so the wait path is always taken. The bounds are written relative to MinShow: at least MinShow, and less than MinShow plus 100. That pins down that close() waits for the instance's own minimum and not some fixed one. The other checks stay the same: the singleShot callback has to run while the form is visible and before TimerFired, and the form has to survive until deferred deletes are sent.

One edge case is that the FakeClock and the form are created fresh on each loop iteration. Its destructor resets the tick source, and DeleteDeferred runs at the end of each pass, so nothing should carry over between the two cases. The slow start-up test uses a 5000 ms start-up, which still exceeds the program's minimum. The timeout-before-minimum test keeps its expectations, probably still written in terms of the program value, and I will check that its numbers do not hard-code 2500 anywhere further down.

The remaining work is to make sure every TLogoForm construction in the project now passes a minimum, since the old default constructor is gone. That includes StartUp, the layout test and these splash tests. I also need to check that TMainForm accepts the adapter waits in the way StartUp now calls it.